Replaying a captured cable alongside the simulated meter does not work as separate devices. Both end up in one simulated layer, and a simulation cannot sit on top of another one without their paths and handles colliding. The replay should appear as its own device next to the simulated meter and the real cables.

Today SimulatedHidServices uses a fixed "sim:hid-" prefix for its paths. Its handles start at FirstSimHandle, and isBase treats anything below FirstSimHandle as belonging to the base services. If I stack a second SimulatedHidServices on the first so the replay gets its own layer, the upper one claims every "sim:hid-" path. That hides the lower layer's meter. Its handles would also start at the same FirstSimHandle, so it could not tell its own handles from those of the layer beneath. I considered giving each instance a configurable prefix, but deriving it from the stack is simpler. I count the layer in the constructor by checking whether base_ is itself a SimulatedHidServices. Then I build prefix_ as "sim:hid-" for layer 0 or "sim:hidN-" above it. I start firstHandle_ at FirstSimHandle plus the layer shifted left by 36.

After that, isBase compares against firstHandle_. pathOf, enumerate and open use prefix_ in place of the old constant. The panel then wraps whatever services exist in a fresh layer for replay, whether or not a meter is simulated. A test should stack two layers and check that enumerate lists both paths and the base entries. It should also check that opening each path routes to the right layer, and that handles from the lower layer pass through the upper one untouched.